In the failure-series window (frmAusfallserien), clicking a series that someone else has deleted since the list was filled just does nothing. The entry stays in the list, the input panel keeps whatever it showed before, and the user gets no explanation. The window should behave like the other list-and-editor windows: refresh the list to what is actually stored, reset the panel to an empty new series, and tell the user which series is gone. A genuine load error should not be mistaken for a deletion. Programmatic selection changes must not trigger the click handling.

Right now the constructor connects lvListe's itemClicked straight to lvListe_Click. That handler asks AusfallSerienService::Laden for the selected ID and simply returns if the load fails. So a series deleted elsewhere leaves a stale row in the list and a panel that still shows the previous record, with nothing said about it. The sibling windows (Ausfallgründe, Tages- and Wochenarbeitszeiten) are being moved onto a shared Listenwahl helper. It takes three callbacks: show the selection, refill the list, start a new entry. Its Geloescht call refills, resets and reports. I want this window on the same helper so all of them behave alike, and not another hand-written refill-and-reset block like the one frmAusfallgruende is giving up.

The key distinction is between "the row is gone" and "the load failed for some other reason." Laden only returns a bool. I give it an optional error out-parameter and call Geloescht only when the load fails and no error is reported. The message uses Datenstand::Bezeichnung with "Die Ausfallserie" and the row's first-column text. I read that text before anything can refill the list. I still need to check that the service sets this flag correctly on every path where it fails without the row being missing.

Because Listenwahl now drives lvListe_Click from selection changes, any code that changes the selection itself has to stay silent. Otherwise it re-enters the handler or loops through the refill callback. FillSerienListe clears and rebuilds the list, so it takes a Listenwahl::Stille for its whole body. This also covers the refill that Geloescht triggers. SerieZeigen sets the current item and selects it inside a short Stille scope, then calls lvListe_Click explicitly, the same as before. That keeps its "did it actually load" check on AktuelleID intact. I should also check whether cmdNeu_Click or the save path touch the selection and need the same guard.

Tests should pin down three things. Deleting a series behind the form and then clicking it gives a refreshed list without that row, an empty new-series panel, and a message naming the series. A forced load error gives no such message. Calling SerieZeigen or refilling the list runs the load exactly once or not at all, never twice.